The upload test for a freed TR whose charges another receipt paid in the meantime only covers one way for that other OR to give the charges back: cancelling it whole. Cashiers can also adjust the OR's fee lines or refund the fees item by item, and each of those should return the charges to the TR so its fees are paid back once, with the doctor still paid 800.00 once. The test should also stop assuming the upload runs right after the freeing. The TR should be found by whatever gave the charges back, not by the freeing itself.

Right now the test AFreedTRIsPaidBackOnlyTheFeesOfTheChargesItStillHolds goes through a fixed story. It saves the TR, applies it on an OR and uploads. A walk-in's OR then pays AS0000101 in cash. Cancelling the applying OR frees the TR while the charges stay with the walk-in's OR. Over two uploads it checks that the TR gets nothing and the doctor is paid 800. After that, CancelReceipt on paidAgain gives the charges back, and it checks over two more uploads that the TR's 300 and 500 lines are paid and the doctor still totals 800.

That covers one road out of three. A fee line adjusted, or a fee refunded item by item, also gives the charges back to the TR. If the upload logic only notices a full cancellation, the other two roads would leave the TR unpaid, and nothing would catch it. There is a second weakness. In the test, the freeing and the give-back happen within moments of each other. An upload that picks up the TR only because it was freed recently would pass without ever looking at what actually returned the charges.

I'll make this a value-parameterized test. A small HandedBack enum names the three roads, and a PrintTo makes the parameter values printed in the test output readable. The fixture derives from FeeLineGiveBack and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs all three values. I prefer this to three copied tests because the setup and every assertion are the same across roads. Only the give-back step differs, so a switch on GetParam() holds that one difference. Cancelled keeps the existing CancelReceipt call. LinesAdjusted calls AdjustTheFee on paidAgain for 300 and then 500. ItemsRefunded calls RefundTheFee the same way. Those helpers, and the production paths behind them, probably need checking or adding elsewhere in the fixture, because the test relies on them giving back exactly one fee each.

To separate the freeing from the give-back, I move the applying OR's CancelDate in BILLING..tbCashORMaster back one hour before the give-back step. Then the next upload can only find the returning charges through what the walk-in's OR did. This relies on the freeing being detected through CancelDate on that master row. That seems likely, since cancelling the applying OR is what frees the TR, but it is worth confirming against the upload query.

The helpers report failures with ASSERT inside void calls, so a fatal failure there does not stop the test body. I check HasFatalFailure() after the switch and return early. Otherwise the uploads would run against a half-adjusted state and pile confusing secondary failures on top of the real one. Partial states are worth keeping in mind too. The first adjustment or refund gives back only one fee, but no upload runs between the two, so the test pins the end state, not the intermediate one.

For each road the test has to show several things. Over two consecutive uploads, the TR's 300 line and 500 line are each paid exactly their amount, so they are not paid twice on the second pass. PaidToTheDoctor stays at 800 throughout. That proves the give-back doesn't pay the doctor again, whether it comes by cancellation, adjusted lines or refunds. The comment above the test also has to say that the other OR may give the fees back in any of the three ways.